The print tests are hard to follow and do more work than they need. For the year overview they look up every day of every month separately in the extracted text. The page, font and orientation summary is assembled by hand. The perpetual calendar's weekday check is tied to the per-page layout text. The tests should read each printed page once. They should confirm that the overview has a field for every day of the year and no others, that only the marked day carries an entry, and that a full disk leaves nothing behind and says so.

Today `text` runs pdftotext with `-layout` and hands back the lines. `feld` then searches those lines for one day's row. It walks the twelve months hunting for each weekday abbreviation and cuts out the field for a single month. The jahrestag test calls it for every month from 1 to 12 and every day from 1 to 31, in both print years. Each call rebuilds regular expressions and scans the whole page again. Days that do not exist are handled by returning a null string, so "missing" and "empty" differ only by nullness. That makes the expectation `soll` awkward to read.

I want to parse the page once. The new `felder` will take the whole pdftotext output and find each day row. A day row begins and ends with the same number. For each such row it records where every valid month's field starts: a space, the weekday abbreviation, a space. The row's closing number ends the last field. If the following line is not itself a day row, it is the second line of the fields. The result is a map keyed "T.M". The test can then compare the map's keys with every date of the print year, built by stepping `QDate` through the year. That states completeness and the absence of extra fields directly, instead of inferring them from nulls. Every entry other than the marked day must be empty.

Some edge cases need care. A header line that starts and ends with the same number, a year for example, produces no valid months, so it adds nothing to the map. If a weekday abbreviation is missing, `indexOf` returns -1 and the slice becomes garbage. That shows up as a wrong key set or wrong content rather than as a silent pass. The row pattern now requires the closing number at the very end of the line. The old pattern allowed trailing whitespace, so I should check how pdftotext ends these lines.

`aufbau` can be a single pdfinfo match for page count and A4 size, plus a pdffonts match for the font lines. I drop the word "Seiten", so the expectations become "1 A4 quer …" and "12 A4 hoch …". The font match collects only rows whose embedded column says yes. A font that is not embedded is therefore missing from the list, which breaks the comparison anyway. `tageszeilen` will run pdftotext itself for one page. The weekday check for the perpetual calendar moves to a plain, non-layout extraction of the whole file. In `zuViele` the legend is looked for in the simplified page text.

The data-driven `nichtGeschrieben` shrinks to the full-disk case, `datentraegerVoll`. With an 8 KiB file limit, it must exit 1, print the two-line message and leave only daten.mdb in the folder. Before I drop the existing-file and dangling-link cases here, I need to make sure refusal to overwrite is still covered somewhere. Without them, `QFile`, `schreiben` and `dateiinhalt` are no longer used in this file, so the include goes.

The tests should pin down four things. The overview's key set must equal exactly the days of 2028 and of 2027, so 29 February appears only in the leap year. The entry must land in its own field and nowhere else. The header count and the leap-year note must depend on whether the entry can appear. Each perpetual month page must have exactly as many day lines as that month has in a leap year, and must show no weekday names.